The preset selector and the save/delete pop-up reach presets through the audio processor, not through the preset manager that owns them. The preset rules end up split across two places. The manager should offer everything these two components need: browsing to a listed preset, checking a new name, asking whether a save would overwrite, deleting the current preset, the list without the built-in entry, and the "slot: name" label.

Saving into a slot that another preset file already holds leaves two files claiming that slot. Each slot should always name exactly one preset, and out-of-range slots should be kept within bounds.

Today `PresetManager::saveAs` refuses the default name, runs `PresetFolder::checkName`, makes the name current, sets the host slot through `SettingsDocument::validSlot(slot, 0)` and saves. It never looks at other files. If another preset file already carries the same `presetSlot`, both keep it, and the slot map settles it by "the one listed last wins", which is arbitrary from the user's side. The selector and pop-up also call helpers like `browseTo`, `checkName`, `wouldOverwrite`, `deleteCurrent` and `displayText` through the processor. I want those to live on the manager so both components can take a `PresetManager&`.

For the slot conflict, I release the slot from every other file after a successful save, and only when the saved slot is at least 1. I can't drive this from `list()`: when two files share a slot, the list knows only one of them. So `releaseSlot` scans every file with the preset extension in the folder. It skips the keeper, names that fail `checkName`, and files that don't parse or aren't settings documents. Any file that still claims the slot gets its `presetSlot` rewritten to 0. Doing this after the save, not before, means a failed save strips nobody's slot.

I clamp the slot to 0..127 before `validSlot`, so an oversized value lands on 127 rather than, probably, falling back to 0. `isDefault` becomes a static helper so the default-name checks all compare the same way.

`browse` checks that a non-default file still exists before calling `load`, and fails with a message if it has vanished since the list was built. The selector depends on that failure to drop the stale entry and move on. I still need to confirm that `load` holds processing and writes nothing, as the header promises.

The other additions are small:
- `wouldOverwrite` is false for the current name and otherwise true when `fileFor` gives a real, existing file. The empty `juce::File()` guard covers names the folder can't hold.
- `checkNewName` adds the built-in refusal in front of `checkName`.
- `removeCurrent` refuses the default and rewords `remove`'s failure.
- `listFiles` drops the default entry, because the selector shows it as entry 0.
- `displayText` prefixes "N: " when `shownSlot()` is 1 or more.

Elsewhere, the pop-up and selector constructors change to take the manager, so whatever builds them needs updating. The processor's old forwarding methods may become dead code and need a look.

Tests should pin down the following:
- Saving into slot 3 clears slot 3 from a different file that held it and leaves unrelated files alone.
- Slots of 200 and -5 clamp to 127 and 0.
- Saving as "Kova Defaults" changes nothing.
- `browse` on a deleted file fails and keeps the current name.
- `listFiles` omits the default.
- `wouldOverwrite` is false for the current name.
- `displayText` reads "3: Lead" for a preset in slot 3 and the bare name otherwise.